Every rule builds its field templates and lists again on each call, and rules run on every declaration, so this rebuilding costs more than the visits themselves. Rules should build these constant inputs once and reuse them, with the kit's usage comment describing that pattern.

Today the header comment tells rule authors to write something like const kit::List a = kit::fields({...}) inside the rule function, and the rule files follow it. Lists from fields, list, fieldAtRow and fieldRows, and templates from field, are all rebuilt on every call. These values depend on nothing of the run, only on field identifiers and fixed row bounds. Since a rule runs for every declaration, rebuilding them dominates the cost.

I will make them function-local statics, the same as the Rule objects already are. Since C++11 their initialisation is thread-safe, and afterwards they are only read, so concurrent threads can share them. A lambda that touches them does not have to capture them, since a lambda names function-local statics directly without any capture. Helpers such as steuerpflichtigenListe and beraterListe should be checked to make sure they depend on no run state before they go static. The usage comment needs updating to match. A test should check that verdicts are unchanged across repeated and concurrent runs.